The script compiler has several robustness gaps. A long run such as 1+1+1+… builds one nested node per operator, so parsing and evaluating it can exhaust the stack. Long chains of `.` and `[ ]` selectors escape the nesting limit. Assigning to an element of a temporary, such as Make()[0], or passing it as a var parameter, is accepted even though the write lands in a value that is already gone. A typed constant that fails to convert reports no useful place. Array bounds near the 64-bit limits break the size check. Each of these should fail cleanly with a positioned compile error, not crash or misbehave.

Today `LeftAssociative` folds each adding or multiplying operator into a new `TBinaryExpr` whose left side is the previous one. A run of n operators is a left-leaning tree n levels deep, and evaluating it recurses once per level. A generated expression with thousands of terms can overflow the native stack, and the nesting counter does not catch it, because the loop never enters a new level. I will keep the single-operator case as an ordinary binary node and turn a run of two or more into one `TChainExpr`. That node holds the first operand and a vector of links, each with its op, operand and position. Its `Eval` can walk the links in a loop. Each link is a `TNode`, so `Binary` should take a `TNode` rather than a token. `Expression` then builds a small `TNode` from its comparison token. The evaluator side already factors the combining logic out so that both node kinds can share it.

Selectors have the opposite problem. a.b[c].d… nests evaluation one level per selector, but the loop in `Designator` never touches `FNesting`. I will call `Enter()` for each `.` or `[`, which probably applies the existing depth check. I will restore `FNesting` to its saved value after the loop rather than pairing every `Enter` with a `Leave`, so that a break from any branch leaves the counter correct.

Assignability rests on `TIndexExpr::IsVariable`, which currently always returns true. That change belongs with the node definitions: an index expression is storage only when its base is. Once that holds, Make()[0] := 1 and passing Make()[0] to a var parameter both fail. The generic messages "left side cannot be assigned to" and "variable required" would puzzle a user here, so a small helper picks "cannot assign to a temporary value" when the target is an index expression. I will use it in `SimpleStmt`, in the builtin var-mask check, and in the deferred by-ref check in `ParseUnit`.

For constants, `CoerceValue` is currently applied outside `ConstantExpr`, and so outside its try block. A conversion failure in a typed constant, a var start value, or an array bound escapes without the constant's line and column. I will pass the declared kind into `ConstantExpr` and coerce inside the try. Array bounds then ask for `TTypeKind::Int` and read `RawInt()`.

The bound check high < low - 1 and high - low >= MaxStaticArray overflows when the bounds are extreme, for example a low near the minimum int64. I will compare the differences as unsigned 64-bit values. An empty range must be exactly one below (low - high == 1), and a non-empty one must have high - low under `MaxStaticArray`.

Some errors may still be raised without a position, for example from a helper deep in the parser. I will add a `Current()` accessor and have `ParseScript` catch a `TScriptError` that lacks a position and reissue it as a compile error at the current token. Positioned errors are rethrown unchanged.

Tests should check five things. A very long a+b+… and a*b*… chain should compile and evaluate to the right value. An over-deep selector chain should be rejected. Make()[0] := x and a var argument Make()[0] should both give the temporary-value message. A typed constant that cannot convert should report its own place. Array bounds at the int64 extremes should give "array too large" and not be accepted.